Several fault-injection tests set up "a run over an earlier extraction of the sample" by hand. Each one builds the run options itself, sometimes setting Yes To All and sometimes not, and each repeats the same prepare step that extracts the sample into the destination first. The copies have already drifted in form: one sets the prepare step only under a condition, another sets both fields inside a block. The tests should state this setup the same way everywhere, so that readers see one intent and future tests can reuse it without copying. Test behaviour must stay as it is.

Three tests in this file need a run over an earlier extraction. AFileThatCannotBeCreatedOrPutInPlaceIsReportedAndSkipped always wants one with overwrite_all set. AFailedWriteWhoseFileCannotBeDeleted wants one with overwrite_all only when `earlier` is true. AFailedAttributeQuery wants one without overwrite_all, again only when `earlier` holds. Each builds a mutable RunOptions and assigns a lambda to `prepare` that calls earlier_extraction(s, destination). The logic is the same in all three, and only the Yes To All flag differs.

I'll put this in a small helper next to earlier_extraction. It takes the sample and a bool for Yes To All and returns a RunOptions with overwrite_all set to that bool and `prepare` set to the lambda. Each call site then becomes one const initialisation, and the conditional cases read as "earlier ? over_earlier(s, …) : RunOptions()". A plain default RunOptions in the other branch matches what the old code produced when `earlier` was false, because nothing was assigned then. I could instead keep the mutable object and add a helper that only fills in `prepare`. That would leave the overwrite_all setting scattered across the tests, and it would also stop the options from being const.

One edge to check is lifetime. The lambda captures `s` by reference, so the helper must take the Sample by const reference, and the returned options must be used only while the sample lives. At every call site the sample is an element of samples_, and the options are consumed inside the same loop iteration, so this holds just as before. In AFailedAttributeQuery the old code left overwrite_all at its default. Passing false keeps that result only if the default of RunOptions::overwrite_all is false, which I still need to confirm in RunOptions. No new test is needed. The existing fault-injection tests should pass unchanged, which is what pins down that the refactor is behaviour-neutral.